The help text in the info window is getting longer: it gains a Ctrl+R line and a paragraph on where the game keeps settings, the picture in play and best times. The info window tests still assume the old 24-line help. They click down a fixed seven times to reach the end, press eight times, and label a case "at line 15". With more lines, these tests would stop short of the end and check the wrong thing. They should follow the help's real length.

In this file, the `AtLastLine` helper ticks the scroller once, then clicks down seven times and lets each step finish. The press test sends eight Down key presses a tenth of a second apart. It waits for at least 4 px of movement after every press except the eighth. `PrintTo` for `EndCase` names the last-line case "at line 15". All three numbers come from the old last resting top line of 15: (15 − 1) / 2 = 7 steps, plus one extra press that hits the end. Once `kLastTopLine` is derived from `kHelpLineCount` and the longer help, probably 30 lines giving a top line of 21, seven clicks no longer reach the end. The "at line 15" label would then be false.

I'll express each count through `kLastTopLine`. The helper clicks (kLastTopLine − 1) / 2 times. The press test uses a local constant, one more than that. The test is renamed so it no longer promises "eight" presses, and the printed case name becomes "at the last resting line" with no number in it. I could write the new numbers in by hand, but the next edit to the help would break them again. The header already guarantees an odd resting top line with a static_assert, so the integer halving is exact.

The press test should still pin down three things: every press but the last moves the text by at least two ticks, the final press lands at the end, and no press goes past it. The end-case tests should keep checking the cue at the true last line. The scroller's own unit tests and their parameterised cases need the same treatment; their remaining literals, such as the "eight Up" case starting at 15, still need a look.